Saving a note when the disk is full is not covered by any test today, and nothing pins down that it fails cleanly. When the write runs out of space, the note file that was already on disk must stay whole, no half-written or temporary file may be left in the note's folder, the write must report failure, and the log must say which file failed and with what system error. Losing or truncating an existing note because the disk filled up is data loss, so this needs to hold and stay holding.

The test for writing note files already checks two failures of NoteHtmlRW::WriteHtmlTextFile: a target in a missing folder (logged with cause 2, error 2) and a target that is a folder (cause 3, error 21). Both return 0. A full disk is harder to test because a real one cannot be arranged in a unit test. The durable-file helpers write through a temporary file in the target's folder, flush it, and rename it into place. So the cleanest way in is a test-only replacement for write(2) in those helpers, setWriteCallForTesting, that sets errno to ENOSPC and returns -1. It is exported so the test binary can reach it. It does not reach writeAll, which the log uses, so the log capture keeps working while note writes fail.

In the test I install the hook after the file at path already holds its header from earlier in the test. Then I write "new" to it. A qScopeGuard resets the hook to nullptr, so a failed assertion cannot leave later tests stuck on a full disk.

The test needs to pin down four things. The call returns 0. The file still reads exactly "<!--{\"ver_number\":-15}-->". The folder lists only w.html, so the temporary file was removed. The log gains a third line, "cause:13, error:28 and file name is " followed by the path, where 28 is ENOSPC. The attachment cases in the other test files use the same hook. That keeps the failure behaviour consistent across the note files and the attachment store.